When a page is published today, the picture is always stored under a ".gif" name whatever format it really has, and the page does not offer the background sound in a lighter form. After a second publication, the new page still carries the template's placeholder text, such as "intro.mp3", "my_wave.wav" and the sample link, for things the current draft no longer has.

Wanted: the picture is named for its real format. The background sound gets a lighter MP3 copy beside it that the page refers to. Parts the draft lacks are left out of the page rather than showing placeholders.

Right now publishing gives every Quillbox file one base name, and the picture always ends in ".gif" even when its bytes are a PNG or a JPEG. The sample picture in the publishing test is a PNG, so the published file is mislabelled. Browsers mostly sniff the bytes, but the page's meta "content" address then points at a ".gif" that isn't one, and anything that goes by extension gets it wrong. The fix is to take the extension from the picture's actual format. In this test that means `base + ".png"`, `my_picture` set to that name, and the meta content using `web.base() + base + ".png"`. The end-to-end tests probably expect ".jpeg" for a camera photo, so the extension should come from the format the reader reports, not from a fixed list.

Second, the background sound goes out only as the WAV. I want a light MP3 copy next to it, named `base + ".background.mp3"`, and the page should reference it through a `<source src="…background.mp3" type="audio/mpeg">` element. The Quillbox then holds six files where it held five, and the comment in the test that says the folder is "emptied only by the link step" should check six. The other suites count the files sent, so they probably need the same bump.

Third, there is the existing test AfterCompletionANewPublicationKeepsTheAudioPlaceholder. It pins down behaviour I now consider wrong. When the draft no longer has audio, the page keeps "intro.mp3", "my_wave.wav" and the sample parlivo link, because the conditional placeholders are left standing whenever their item is absent. I could blank out each placeholder value instead. But that leaves empty players and empty links in the page. It is better to drop the template lines that belong to absent elements. The page-replacement tests point the same way: their conditional-placeholder test is being replaced by one where such lines are left out and the description fills in. I'll rename this test to say the new page leaves out what the draft no longer has. It should check that none of these appear: "intro.mp3", "my_wave.wav", the sample link, `id="voice"` and `id="bg"`. Those last two check that the voice and background elements are removed whole, not just emptied.

Edge cases to cover. A picture whose format can't be determined needs some fallback extension. The background MP3 should exist only when there is a background sound, since the second-run test expects `id="bg"` to vanish and no stray MP3 is wanted then. The upload side also changes: the SFTP client reconnects after a lost session. That affects the other suites rather than this test, which still only checks the call order of the fake client.

In the main publishing test I'll pin down several things. The sorted Quillbox list should read background.mp3, htm, mov, mp3, png, wav. The PNG bytes should equal `test::samplePicture()` unchanged. The html should contain the mp3, wav and mov sources, the png meta content and the background `<source>` line. After disconnect, the status should be "Please proceed to next step..." with six files still in place.

The rest of the flow stays as it is: the wait cursor, "Connecting to server...", the base-name regex, and the SFTP calls setHostname, setLogin, setPassword, connect. Those assertions remain, so the changes to naming and page content must not alter them.